Transcribing a long audio file through the Apple speech service is slow: the file's utterances are recognised strictly one after another on a single shared recogniser. When several files are transcribed at once, they all queue on that one recogniser. There is also no way to stop a transcription that is under way. For example, once the user abandons a job, the work keeps running to the end. Transcription should use the machine's cores, let several transcriptions proceed at once, and accept an optional cancel flag. When the flag is set, the transcription stops soon and reports failure.

Today runRecognizer calls PocketSphinxRecognizer::shared().recognizeFile(path, &error) inside QtConcurrent::run. The shared recogniser owns a single decoder and serialises its calls. So one file's utterances are decoded in sequence, and concurrent transcriptions wait on each other. Neither transcribe nor transcribeFromData takes anything that would let a caller interrupt the work. The recogniser header already documents that one instance serialises its calls. The only way to get parallelism is therefore more decoders, not more threads on the same one.

Spreading work across more threads would hit that decoder lock, so I route recognition through PocketSphinxRecognizerPool::shared(), which holds several recognisers. To let the pool split a file into utterances and decode them independently, the recogniser needs recognizeUtterance, searchSecondsFor and formattedString exposed. That way the chunk plan and the joined text match recognizeSamples. Creating several decoders also exposes a problem with "-logfn /dev/null": it reopens the process-wide sphinx log stream per decoder. I switch the log off once with err_set_logfp and serialise decoder creation.

In this file, runRecognizer gains a const std::atomic_bool* cancel and passes it to the pool's recognizeFile. QtConcurrent::run forwards it, and transcribe and transcribeFromData each take it as a trailing parameter defaulting to nullptr in the header, so existing callers compile unchanged. transcribeFromData must pass cancel to transcribe, or the data path would ignore cancellation. A null pointer means "never cancel". The flag is only read, so the caller owns it and must keep it alive while the coroutine runs. A set flag stops recognition before the next utterance, not mid-utterance. It surfaces as the error branch: callback.error is filled from the pool's message and the existing failure handling applies. The temp file in transcribeFromData is still removed on that path.

Tests should check several things. The pooled output matches recognizeSamples for the same samples: same pieces, same time offsets, same formattedString. Concurrent transcribe calls all complete. Setting cancel before or during a run produces an error rather than partial segments. Callers like EventDirectTranscriber, which now runs groups in parallel, need their test fakes pinned to one job. They also need reset in TearDown, since the fakes record calls and are not thread-safe.